When a KVTML file claims UTF-8 but holds a stray non-UTF-8 byte, such as Latin-1 text under a UTF-8 declaration, the error always points at line 1. Users cannot find the bad byte that way. The error should name the real line and the offending byte value.

The text utilities here already have IsUtf8Text and StripUtf8Bom, but nothing can say where the first bad byte is. QXmlStreamReader decodes the whole buffer up front, so its error always blames line 1. The KVTML reader needs to run its own check first, when the file is, or defaults to, UTF-8. To turn a position into a line number it needs the byte offset of the first invalid sequence. It will count newlines before that offset and format the byte as hex. So I am adding a helper beside IsUtf8Text that returns that offset, or std::string_view::npos when the text is clean, and I am declaring it in the header.

I am using ICU's U8_NEXT rather than a hand-written decoder, because the file already leans on ICU and U8_NEXT rejects overlongs, surrogates and truncated sequences the same way the rest of ICU does. ASCII bytes take a fast path. On any other byte I remember where the sequence started, because U8_NEXT moves the index forward, and I return that start when c is negative. That way the offset points at the lead byte, not somewhere inside the sequence. The length goes into an int32_t, so inputs of 2 GiB or more are out of reach, which is probably acceptable. Tests should cover clean ASCII and multibyte text returning npos, a lone 0xE9 after ASCII, a truncated sequence at the end, and an invalid byte after several lines.